Three places teach Expat the windows-1250 encoding, and they disagree. The report reader treats bytes with no windows-1250 character as invalid, while the fuzz harness's well-formedness check and the generator's bare parse map those bytes to themselves. So the harnesses can accept documents the real reader rejects. All three should decode windows-1250 identically.

Right now requireWellFormed in this harness installs a local windows1250 handler. It fills every byte from quorvel::cp1250::codePointOf, and when that returns 0 it falls back to the byte value itself. The bareParse helper in the generator has its own copy that does the same thing. The report reader's unknownEncoding does something different: for bytes at 0x80 and above that have no code point, it stores -1, which Expat treats as invalid input. So a job with one of those undefined bytes passes the harness's well-formedness check and then fails in readReport. A fuzzer that is supposed to confirm the reader's input gets this wrong without saying anything.

I could make the harness copies match the reader line by line. That still leaves three tables to drift apart again. I'd rather have one handler in the core xml directory that all three call, since each one already includes cp1250.h. The shared version should probably keep the reader's strict handling of undefined high bytes, and I need to check that it does. It still has to refuse any encoding name other than "windows-1250". A test should run one byte sequence through both the harness check and readReport and get the same answer each time. It should cover a Polish letter, a byte with no windows-1250 character, and a different declared encoding.